The font converter writes a colour or size into "[color=...]" or "[size=...]" through its own local filter, separate from how every other context gets escaped. Escaping should live in one place with the other contexts. That way the rules for what may stand inside the converter's own markup are defined, documented and tested alongside the rest. Output for ordinary colours and sizes must not change.

Today WriteFont builds "[color=" plus FontValue(color) plus "]" as a single Markup write. FontValue lives in an anonymous namespace in this file. It keeps every byte except '[', ']' and anything below 0x20, since those would end the markup or its line. That makes it the one escaping rule outside the output class. Meanwhile WikiId, Url, LinkTitle and ImageTitle all pass through TOutput::Write with a TContext. The header now moves the per-context descriptions into the shared escape header. I also want image sizing out of the link code and into TOutput, so font values should follow the same path.

I add a FontValue member to TContext and drop the local helper. WriteFont then writes the opening "[color=" or "[size=" as Markup, the attribute through the FontValue context, and the closing ']' with Put. The same applies for size. The closing tags and the hasColor/hasSize checks stay as they are. The escaping for the new context has to drop '[', ']' and control bytes just as the helper did, so a colour like "red]x" still yields "[color=redx]". A test should pin that down, along with newline and tab removal and plain values passing through unchanged.